The timer's script tick reads the script file, reports any read problem, and decodes the text itself. That logic belongs with the rest of the script file handling that the editor already uses. The script-file code should own reading the script to run, so the timer does not carry file and decoding details.

Today Application::ScriptTick calls ReadScriptFile, passes file.error to NoticeFileProblem, and runs DecodeText on the bytes before handing the code to the interpreter. So the Application knows about RegularFile, file notices and text decoding just to get a string. The script-file module already holds ReadScriptFile and the editor's load and save, with its bound kScriptFileLimit. A small function there that returns the text to run keeps everything about the file in one place. Application then only asks for the script. Its include of TextDecoding can go, and the file's header comment should say the timer reads the file as well as the editor.

The behaviour must not change. A missing or unreadable file runs as the empty script, since DecodeText of empty bytes gives an empty string. The problem still goes through NoticeFileProblem, which probably tells the user only once. Decoding stays UTF-8, falling back to Windows-1251 line by line. A test should check three cases: a CR LF UTF-8 file, a cp1251 file, and a missing file, which should give empty text.